When a workbook that already has a local copy is downloaded again and the server's answer turns out not to be a workbook, the user's local copy is overwritten with that answer. If local saving is off, the file is also marked as this run's temporary download and is deleted when Excel quits. The user gets the "could not be opened" message, but their kept copy is gone or ruined. A failed open, for whatever reason, should leave the existing local copy exactly as it was and keep it after shutdown.

Today `LoadSelectedWorkbook` works out the local path and calls `URLDownloadToFileA` straight onto it. If a file already sits there, it is simply overwritten. When the download call returns an error, we raise before `RecordTempDownload`, so the file is not marked for deletion. When the download succeeds, though, and `gSaveLocalFlag` is not "1", the path is recorded as a temporary download at once, before Excel has tried to open it. If `Workbooks().Open` then fails because what came is not a workbook, the catch shows `gMsg16` and logs "Error While loading the workbook in Excel". By then the user's copy has already been replaced by the bad bytes, and it is queued for deletion at quit.

My fix is to read the existing file's bytes into memory before the download, when the file exists, and hold them until Excel has opened the new file. In the catch I write those bytes back to the same path. If that write-back itself fails, I swallow the error so the user still gets the message and the log entry. I also move the temp-download record for a file that existed before so it happens after a successful open. A file that did not exist before is recorded right after the download, as now, so a failed open still leaves nothing behind. I considered downloading to a side file and swapping it in, but that would change which path Excel opens and which path the map records. Keeping the bytes in memory leaves the path untouched. Restoring in the catch also covers a download error that may have left a partial file, and it covers runs with local saving on.

I need `<optional>` and `<string>`. Both `keptPath` and `keptCopy` must be declared before the try so the catch can see them. I clear `keptCopy` once the open succeeds, so a later failure, such as during activation, does not roll back a file Excel now holds.

The test should run the failure twice: once with the workbook trashed while the list is open, and once with a WrongXml fault injected on "/open.do". Each pass checks that the last message is the open-failure text and that the matching log line appears. It also checks that the map size is unchanged and that the file's bytes equal the kept copy both before and after quitting. Since messages pile up across passes, I check only the last one. Between passes the workbook has to be untrashed.